When the headless render command draws a result step whose values run out partway (some nodes carry non-numeric values in that step), it writes the picture and exits as if all was well. Nothing says the step is incomplete, and the image does not show which nodes are affected. The render should point out those nodes in the picture, still write the image, and report the problem on the error stream with a nonzero exit status. Scripts and batch jobs can then tell a clean render from one built on broken results.

Today renderMain loads the requested step through loadStep and draws it with showDeformed. Unless loading or drawing fails or an evaluation note applies, it returns success. loadStep picks the step: the last one when options.step is negative, otherwise the one asked for. That number lives only inside loadStep. The ResultStep it prepares probably already carries heldNodes (nodes kept at their last numeric values) and a count in notNumbers, since the GUI slider path now uses both. The render path ignores them.

I will give loadStep an out-parameter for the resolved step number. I set it once the range check passes, so the message can name the real step even when the caller passed a negative "last step" value. Recomputing the number in renderMain would repeat the count logic, so I don't do that. Before showDeformed I call markHeldNodes, which outlines the held nodes, or clears the highlight when the list is empty, and it does so inside the same drawing block. I draw the marks first because the GUI code notes that they share the points the step moves.

After drawing I check notNumbers. The image is already written at that point, which is deliberate, because it shows where the values ran out. I print notNumbersText(stepNumber, notNumbers) and return 1. That sets it apart from the status 2 load failures and from clean exits. The check comes before the evaluation-stopped message.

When options.step is 0 no step is loaded, so notNumbers stays at its default and stepNumber stays 0. The default is probably zero, which still needs a look. A test should render a results file with non-numeric entries and pin down four things: the image exists, the exit status is 1, stderr names the resolved step and count, and a clean step still exits 0.